The web page stages each command's input files into a run folder and then reads the outputs back with plain file streams, outside the file layer that every other file of the tool goes through. Failures there are handled loosely. An output that is missing when read back seems to come back as an empty file reported as a success. Errors are built with ad hoc codes. The page should stage and read back through the file layer. A file that cannot be written in or read back whole should fail the run with an error naming that file, and a failed run should hand back no file and no report of success.

Today `RunFolder::Put` checks for an existing name with `fs::exists`, writes through an `std::ofstream`, and reports only a failed flush, as error 61 "Disk full". `Take` opens an `std::ifstream`, drains it into bytes, and raises error 57 only when `in.bad()` is set. If the output is not there, the stream probably never opens, nothing is read, and `bad()` stays false. The page would then hand back an empty file as if the command had succeeded. None of these calls pass through the file layer either, so the fault hook the rest of the tool is tested with cannot reach them.

I could harden the stream code with more checks, but it would still differ from how every other file is written and read, and it could not be faulted. Instead `Put` should stage each file with its own `FileCommit` and `WhenTaken::Refuse`. One commit per file means any number of files can be staged. A clash of names raises `kFileExists`. `Take` should read through `InputFile`. It refuses anything longer than `kLongestOutput`, reads exactly `Length()` bytes, and expects the end. Both run inside `NamingFailures`, so whatever fails names the file. The header comment of the web commands should say that files go in and come back through the file layer and that a failed run gives no file and no report of success.

The tests are the main work here, and they belong in this test file. I will build a `PageRun` for each command that writes files: convert, replace, unpack, to-bmp and template. Each one records the names of the files it stages and the files it returns. A helper installs `SetFileFaultHook`, traces every `FileEvent`, and fails the call at a chosen index with a chosen error. A clean run gives the baseline trace and outputs.

The sweep covers two stretches of the trace. The first runs from the start up to the naming of the last staged input, which is a `Link`, or a `Rename` where the file system has no links, plus one more call for that folder's flush. The second runs from the last `Open` of the first output onward. The command's own calls in between are covered by its own tests. Template stages nothing, so it has no naming point, and only its first call and its read-back stretch count.

An edge case is a call that is only a look, which a later call makes again. Failing it may not fail the run. So each faulted run must either fail the way the page shows a failure, or succeed with exactly the clean run's file names and bytes. A shown failure means `Failed`, no files, only warning messages, and a last message containing " caused an error (#".

Two more tests pin down the messages. For each output, failing its last `Open` with `kNotFound` must give a failure whose last message equals `PlatformError(kNotFound).WithSource(output).MessageText()`, never an empty success. For staging, using to-bmp on `unit.bmp`, I fail the first `Stat`, `Create`, `Write`, `Flush`, and `Link` or `Rename` in turn, each with a fitting platform error. I assert that the call touches a path beginning with the unit's name, and that the run gives exactly one message, naming `unit.bmp` with that error.